The message box wrapper can only show Qt's stock "Yes" and "No" captions. Some questions read better when the buttons name the actual choices. Callers need a way to put their own words on those two buttons while still getting back a plain Yes or No.

Today the header's Request carries an icon, title, text, button set and default button, and question() always asks with Yes | No, Yes the default. The stock captions therefore always appear. The Script hook receives the Request, so tests can answer boxes without showing them. Any new wording should travel in the Request too, so a script can see what the user would have read.

I am adding yesText and noText to Request, defaulting to empty strings. Existing brace initialisers that stop at defaultButton then keep compiling. A new choice() passes the caller's words along. In show(), I relabel a button only when its text is non-empty and the box actually has that button, so warning() with Ok stays untouched. The return value stays a StandardButton, so callers still compare against Yes and No. A test should script a reply and check that the Request's yesText and noText, buttons and default match what was passed to choice().